The test that destroys the template list while it is still loading proves almost nothing. It writes 50 template folders and then resets the list straight away. Whether the loader is really caught mid-load depends on timing, and the test passes on any outcome that does not hang or crash. It should deterministically catch the loader in the middle of a folder and check several things: the destructor waits for the loader to leave, no later folder is read, and the ready handler never fires.

Today the destructor sets an atomic `stop_` flag and joins a plain `std::thread`, and `LoadRoots` checks `stop_` before each folder. The test cannot control where the loader is when `list.reset()` runs. The loader may finish before the reset, or not start until after it. So the test ends in `SUCCEED()` and says nothing about ordering. To make it deterministic I need a seam on the loading thread where a test can park the loader and be woken by the same stop request the destructor issues.

I will switch `loader_` to a `std::jthread` and pass its `std::stop_token` into `LoadRoots`. The destructor calls `request_stop()` before joining. Before each folder the loader calls a test hook that receives the folder and the token, then checks `stop_requested()`. Using the token rather than the old flag lets the hook block in `condition_variable_any::wait` with that token and return exactly when destruction begins, with no sleeps or polling. The hook is set before `InitAllTemplateList` and is not guarded by the mutex, because the thread start orders the write before any read.

In the test, three folders are enough. The hook records "read <name>". On the first call it counts down a latch and waits with a predicate that is always false, so only the stop request releases it, and it then records "left". The main thread waits on the latch, resets the list and appends "destroyed". The event list must be exactly "read t0", "left", "destroyed", and the ready handler's flag must stay false.